Our two benchmark programs each carry their own copy of the same helpers. Both have code to spawn the headless server, read its port from the log and read its CPU time from /proc. This one also has its own summary statistics and CPU-model lookup. The copies have already drifted: the load benchmark runs the server under the ordinary scheduler and resets its pid when spawning fails, but this benchmark does neither. The server and bot programs also each define an identical timestamped log-line printer. There should be one copy of each helper, so that fixes reach every program and the benchmarks measure the server the same way.

This benchmark defines its own `ServerProcess`. It spawns the program with `posix_spawn` as `--headless --port 0`, sends its stdout to a temp file named after our pid, and polls that file for up to five seconds, looking for a line containing "Port : ". It kills and reaps the child in its destructor and sums `schedstat` under `/proc/<pid>/task` to get CPU seconds. The file also has `Summary`/`summarise` for min, mean, max, p50 and p99, and a `cpuModel` that reads `/proc/cpuinfo`.

The load benchmark has a near-copy of `ServerProcess` plus standalone `processCpuSeconds` and `threadCpuSeconds`. Its version differs in ways that matter. It spawns with `POSIX_SPAWN_SETSCHEDULER` and `SCHED_OTHER`, so the server runs as an ordinary process whatever the benchmark has done to its own scheduling. It also sets `pid_` back to -1 when the spawn fails, so the destructor never signals a pid that was never set. This copy has neither behaviour. That is what duplication costs here: a fix in one benchmark silently misses the other.

I'll move these helpers into one shared bench support header under a `kestrane::bench` namespace. Each benchmark pulls the names in with a using-directive, so the class and function names stay as they are and the call sites here need no changes. That includes `runClients` calling `server.cpuSeconds()` and whatever prints the summaries and CPU model. I prefer this over keeping a slim wrapper per benchmark, because the shared piece is the part that has to be right: spawning, scheduling policy, port discovery and cleanup. The shared `ServerProcess` should keep the load benchmark's more careful behaviour. The log file prefix differed between the two copies, so the shared one needs a single naming scheme. Since it stays keyed on our pid, two benchmarks running at once still get separate files.

The same reasoning covers the server's and the bot runner's `printLine`. They are byte-for-byte the same: local time to the millisecond, the text, then an immediate flush. I'll replace both with one `printTimestampedLine` in the platform layer. This matters for the benchmarks as well, because `ServerProcess::start` depends on the headless server printing "Port : " followed by the number. That line is now written by the shared printer, so its format must not change.

Edge cases stay as they were. `summarise` returns a zero `Summary` for an empty vector. p50 is `values[size/2]` and p99 is `values[min(size-1, size*99/100)]`, so small samples never index past the end. `cpuSeconds` ignores a missing task directory through the error_code overload. If the port line never appears within five seconds, `start` returns false and the destructor still cleans up.

Alongside this, the build needs to know about the new header and whatever source backs it, and both benchmark targets and both programs must link it. The includes this file no longer needs can go: `fcntl`, `signal`, `spawn`, `sys/wait`, `unistd`, `filesystem`, `fstream`, `numeric` and the `environ` declaration. `poll.h` stays because `RawClient` still polls. Neither benchmark is a test, so the check is that both build and still find the server's port. A real unit test could fix the `summarise` percentile indices on small inputs and the timestamped line format the port parser relies on.